ReverbEngine::prepare accepts any positive sample rate, including infinity and absurdly large values. Buffers sized for those would be enormous, take seconds to fill, or overflow int sizes. Non-finite rates should fall back to 48 kHz, and very high rates should be capped at a sane maximum.

Right now prepare takes newSampleRate as is whenever it is greater than zero, and uses 48000 otherwise. NaN falls back because the comparison fails, but positive infinity passes. So do 1e12 and numeric_limits<double>::max(). Every buffer is then sized from fs. At gigahertz rates that means more memory than a host has and sizes that don't fit an int. I'll make the guard require std::isfinite as well as a positive value, and clamp finite rates with std::min against a public constant maxSampleRate of 768000, the top of what audio interfaces offer. I'm clamping instead of falling back to 48000 so that a too-high rate still runs at the highest supported rate.

The header comment needs to say "not a finite number" and describe the hold at the maximum. For tests, I'll extend the 48k fallback case to both infinities. A new case will prepare at 768000.5, 1e9, 1e12 and max(). It should check that sampleRate equals maxSampleRate and that the whole engine state matches one prepared exactly at the maximum.